The test equalStatesBothReachObservers in TestBlocs is flaky. It expects the two BibleBookLoaded results at fixed positions 3 and 4 of the recorded states. Depending on timing, one fetch handler can finish before the other starts, so the results land elsewhere and the test fails. The test should pass under either ordering.

Today the test adds two FetchBibleBook{true} events. It waits until the recorder has seen "BibleBookLoaded" twice and checks that five states were recorded in total. It then casts states()[3] and states()[4] to BibleBookLoaded. That assumes both loading states come first and both results come last. If the first handler finishes before the second one begins, a loaded state sits between them, the casts return null, and the QVERIFY fails. The total count and the kinds count still hold in that case, so only the indexing is wrong.

I'll walk recorder.states() and keep every state that casts to BibleBookLoaded, whatever its position. I'll check there are exactly two, then compare them as before: distinct pointers but equal bibleBooks. That keeps what the test is really about, which is that equal states both reach observers, without tying it to the order of interleaving. A comment should say why positions aren't used.